Proper Case and Sentence case need a list of word exceptions, such as McDonald, O'Neil, USA or iPhone, that the user can edit and that is still there after a restart. Today the settings file holds only single text values, so there is nowhere to keep such a list. The list should live in the same per-user settings file, in its own "Recasor Exceptions" section, without disturbing the connection values. The file is meant to be read and edited by people, so the section heading should show its blank rather than an escaped form. The file must stay private to its owner.

Today `SettingsStore::Save` makes the file private, opens it with `QSettings` in INI format, sets one value inside a group, syncs, and returns whether the status is clean and the file is still private. `Get` reads a single value back. Nothing reads or writes a list, and there is no section for the exceptions. I need list reads and writes, plus two convenience calls for the exception words bound to the application, the exceptions section and a `Words` key. Their declarations and the new `SettingsKeys` constants probably go in the header.

The awkward part is the section name. `QSettings` writes a blank in a group name as "%20", so the file would show `[Recasor%20Exceptions]`. That is ugly for someone editing by hand. `QSettings` reads either form as the same section, so I can keep letting it do the parsing and quoting, and then change the heading after `sync`. Writing the INI file myself would mean redoing its list quoting for commas, quotes, `@` and backslashes. That is not worth it. Whenever `QSettings` writes the file it re-escapes the heading, even when it is only saving a connection value. So the fix-up must follow every write, not only list saves. I am moving the body of `Save` into a shared `write` helper that takes a callback for the change, and I am calling the fix-up inside it, between `sync` and the final `makePrivate` check.

The fix-up reads the file, splits it on newlines, and replaces only lines that equal the escaped heading exactly. It rewrites the file only if something changed, and it does so through `QSaveFile`, so the file is either replaced whole or left alone. If that rewrite fails, the file keeps the escaped heading, which `QSettings` still reads, so the return value stays tied to the `QSettings` status and the privacy check. For lists, an empty list would come out as "@Invalid()", so saving an empty list removes the key instead. `GetList` returns an empty list when the file does not exist, rather than creating it.

Edge cases to keep in mind: words containing INI syntax or non-ASCII text must round-trip unchanged, and a list typed by hand under the plain heading must be read. A later single-value save must keep both the list and its plain heading. The file mode must remain owner-only after the rewrite.

Tests should check that lists round-trip through the store and through a fresh `QSettings` reader, with rows for names, a single word, non-ASCII words and INI-syntax words. Saving the words after the connection values must leave the earlier bytes identical and append exactly a blank line, `[Recasor Exceptions]` and the `Words` line, with mode 0600. Saving connection values afterwards must keep the list. A hand-written section must be read, and an empty list must leave no `Words` key in the file.